Several raw-socket server tests repeat the same steps for every case: connect, send the request, read the reply until the connection closes or the time limit passes, then close. The repetition is noisy and easy to get subtly wrong. One shared way to do this is wanted, so each case stays short and behaves the same.

Today each table-driven loop, in the framing test and in the limits tests, calls Connect, checks the fd with ASSERT_GE, sends with MSG_NOSIGNAL, calls ReadUntilClosed with its own time limit and optional stop-after-head flag, and closes the fd. The steps are the same everywhere. ASSERT_GE inside the loop also returns from the whole test on the first refused connection, so the cases after it never run. I will put these steps into one inline helper, SendAndRead, next to ReadUntilClosed in the shared test header. It takes the port, request, limit, the closed out-parameter and stopAfterHead, which defaults to false.

Inside a helper, ASSERT would only return from the helper and the test would go on. So the helper uses ADD_FAILURE and returns an empty text. The failure is still recorded, the empty reply fails that case's status check, and the later cases still run. The helper sets closed to false first, so a failed connect leaves it in a known state. The callers keep their limits (2 seconds, or 3 seconds with the stop flag) and their expectations as they are. Every case should still pass as before.